The vector 10-bit (AR30) converters need to scale channel sums that have been saturated to 16 bits in 16-bit lanes. That shortcut has to give exactly the same 10-bit code as the exact divide for every possible 16-bit value, including those above white. The existing test covers only the 32-bit scalar multiply, so it should be extended to prove the 16-bit form.

Today the Ar30ScalingEqualsTheDivideForEverySum test walks v from 0 to kAr30White. For each v it checks ten_bit_of_clamped(v) against (v * 1023 + 32640) / 65280. The 16-bit form works differently. It computes floor(v / 340) with a 16-bit-friendly multiply by kAr30ThirdMul, then two shifts. It adds that and the rounding term kAr30Round with saturation at 65535, and shifts down by 6. Its inputs run over all of 0..65535, and everything from 65281 up stands for white. So the scalar loop's range does not exercise it.

I am widening the loop to 65535. For each v I clamp to kAr30White and compute the divide's code from the clamped value. I still check ten_bit_of_clamped only where v equals its clamp, because that function's domain stops at white. I check ten_bit_of_saturated for every v. That pins both edges: the 84v < 2^24 error bound on the reciprocal, and the saturating additions that must still land on 1023 above white.